Four places read a typed or imported number that may use a Russian decimal comma: the noise form fields, the positive-number form fields, fan curve table cells and fan curve CSV fields. Each does this with its own copy of the same small routine, and the copies differ in whether they trim surrounding spaces first. I want one behaviour everywhere, so a value the user types or imports reads the same wherever it goes.

Right now this file has its own TypedNumber, which swaps commas for points and hands the text to ParseFloat without trimming. The fan form's CellNumber and the CSV reader's FieldNumber trim first, then swap and parse. Positive trims, swaps, returns early when the text is empty, then parses. So whether " 12,5 " is accepted in the noise fields depends on what ParseFloat does with spaces, which I would need to check, while the other readers accept it. I could make the local copies match each other, but four copies of three lines will drift again. Instead I'll put one ParseTypedFloat in a shared support header that trims, swaps the comma and parses, and call it from all four places. Number and the rpm check in FanFrom then go through it, and the local helpers are deleted.

The CSV reader passes string_view fields, including for header detection on fields[0], while the other callers pass std::string, so the helper should probably take a string_view. Positive keeps its own empty check before parsing, because an empty field means "no value" there and not a failure. The fan table's skip of an empty third column also stays. A test should pin down that "12,5" and "12.5" give the same value, that padded input parses, that empty or blank input gives nothing, and that text which is not a number is still refused with the same messages.